When a shortcut key is pressed, the panel decides which control receives it with a different test from the one used to pick the control that takes the keys on focus. A control that cannot take the focus can still receive keys. Both places should agree.

Right now `WindowFocusControl` holds a local lambda that decides whether a control can hold the keys. It requires three things: the control's widget is visible relative to the panel's client (`isVisibleTo(p.client)`), it is enabled, and its focus policy includes `Qt::TabFocus`. `PressShortcut` makes its own inline check instead, using `isVisible()` and `isEnabled()` only. So a visible, enabled control whose focus policy lacks tab focus still gets the shortcut key there, even though focus selection would never choose it. The two visibility tests can also differ, because one is measured against the client and the other against the whole window.

I'll move the lambda into a named function, `TakesKeys(const Panel&, int control)`, declare it in the header, and call it from both places, so one rule governs both. `PressShortcut` already dereferences `p`, so passing `*p` adds no new assumption. When the panel isn't active, control is 0. That should fall through to the panel, because both outcomes of the test yield 0. A test should pin down that a shortcut goes to the panel when the active control has no tab-focus policy.